Two designer test files each carry their own copy of the same do-nothing renderer channel and do-nothing designer-actions stubs. Every time the DesignerActions interface gains or changes a method, both copies must be edited in step or the tests stop compiling. The stubs should be defined once and shared by the designer tests.

Right now this test file defines, in its anonymous namespace, a NoRenderer that implements Tessary::DesignCoreChannel by returning DesignCore::Sent::Dropped from send. It also defines a NoActions that overrides every Tessary::DesignerActions method with an empty body. The picture test for the main window has the identical pair. So the duplication is exact, and any change to the actions interface means two edits.

I'll move both structs into one shared test header under tests/designer, in a DesignerStubs namespace. Both files will include it. They'll keep using the short names through using-declarations, so the test bodies don't change. I'm using a header rather than a shared fixture base because these are plain stub objects the tests construct directly, and nothing about them needs setup. The behaviour has to stay the same: send still reports Dropped and the actions still do nothing. Other test files might keep private copies, which still needs a look. The build files probably need no change for a header-only addition, but I should confirm the include path resolves from both test targets. Both test suites should build and pass unchanged.